Two faults around cancelling pattern changes while a move renumbers patterns. First, if a cancel is posted while a change is pending and the render side reaches the change point, a renumbering can hold the cancel back in the command queue. If that renumbering ends before the change point is handled, the change the cancel was meant to drop loads anyway. Second, saving a pattern whose number a waiting cancel carries triggers a pointless record fetch, because the cancel's number is treated like a real change. A cancel must always win over what it cancels, and saves must not read records for cancels.

Today processCommands walks the queue and, when a command with a pattern slot cannot take renumberLock_ through tryHoldRenumbering, it breaks and leaves that command and everything after it for a later slice. Nothing remembers that it stopped. Later in the same slice, handlePatternEnd checks the change point and only declines when a change is pending and the renumbering lock cannot be had right now. So if the renumbering that blocked the cancel ends between the command walk and the change point, handlePatternEnd gets the lock, and loadPendingPattern loads the old pending change. The cancel that should have dropped it is still sitting in the queue behind the break. The order is inverted: a command posted before the change point decides what loads there, but it is overtaken.

My fix is to have processCommands record that it stopped on a held-off command, in a render-thread flag `commandsHeldOff_` that it clears at the start of each call and sets only at that break. Both handlePatternEnd and loadPendingPattern then refuse to load while the flag is set, so the change point waits for a slice in which the queue drains first. I could instead keep renumberLock_ held from the command walk through to the change point, but that would stretch the hold across the whole slice. The queue could also be rescanned for cancels at the change point, but that duplicates command handling. A flag reset each slice is cheap and keeps the rule simple: nothing loads ahead of a command the renumbering held off.

Waiting at the change point has a cost. In process, when handlePatternEnd declines, the slice's frames currently pass with no step started. Now that declining can happen for a whole renumbering, a full slice of silence per try is too coarse, so I cap the held slice at a small constant, kHeldChangeSliceFrames (64 frames). That way the change is late by little more than the renumbering itself. The comments in process and handlePatternEnd need to say "a later slice" and explain the new reason for holding.

The second problem is in claimSlot. cancelPatternChanges claims a slot that only carries a number, but refreshPattern treats any in-use slot with a matching index as a waiting change and calls fetchPattern. refreshNow would also copy the fresh record into the cancel's slot. I give PatternSlot a numberOnly atomic and set it in claimSlot, which now takes that flag. fetchPattern passes false and the cancel passes true. refreshPattern and refreshNow skip number-only slots. Renumbering still applies to those slots, because it goes by index and inUse, which I leave alone. That is exactly what the cancel needs. claimSlot always stores the flag, so a reused slot cannot keep a stale true.

As an edge case, the flag is reset at the very top of processCommands, before takePosted. If the queue is empty it stays false, so an ordinary change with no queued commands is unaffected. A change held only by the renumbering lock still goes through the existing tryHoldRenumbering path.

For tests, I want one that posts a pending change, moves to just before the change point, posts a cancel and then holds the renumbering for testing. The rig releases the hold between the commands and the change point, through a hook on the grid read. After that, no load may ever happen and the pending pattern must be the cancel's. A second test posts a cancel for some number, saves that number several times, and expects the provider's fetch count unchanged. After a slice runs, the pending pattern must still be that number.